The Qt tree control reports every open and close of an item as if the user did it. That includes the ones the program makes itself, such as collapsing or expanding everything. Only real user actions should come back as expand/collapse notifications, so that programmatic changes don't echo back as user events.

Right now, when the store calls CollapseAll or ExpandAll, the Qt tree widget changes each item's expanded state. QTreeWidget then emits itemExpanded and itemCollapsed for each of those changes. Anything connected to those signals can't tell the program's own changes from the user clicking an arrow. So every programmatic expand or collapse probably loops back as a user event. The fix belongs in the control's code that applies expanded state. It should block or ignore the widget's signals while it does this. Filtering later in the handlers would be harder, because by then the source is lost. I'd use something like a QSignalBlocker around the setExpanded calls.

A test should run CollapseAll(0) and then ExpandAll(0) and count zero signals. It should also check that nested items really changed state, for example that the first child of the top item is expanded again. Finally it should confirm that a real collapseItem on the widget is still reported exactly once, so the blocking doesn't stay on.